The concurrent-reads test reads a sound whose channels are each one long, unbroken piece. That was enough while a channel held a flat list of pieces. Now each channel keeps its pieces in a shared, balanced tree, and a copied channel shares that tree's nodes. The test should make four threads read a sound cut into hundreds of pieces, so that they walk a deep tree together. While they do, some threads should cut copies, which builds new nodes over the shared ones and drops them. The results must still agree with a single thread.

Today the test fills two channels of 3 * kBlockSamples + 4321 frames and wraps them in a ChannelSet. Then several threads compute peaks, copy the set and read it back interleaved, and the results are compared with a single-threaded run. Each channel is a single piece. With pieces_ now a PieceTree instead of a vector plus an ends_ array, that shape never goes deeper than a root. Copies share nodes, and a single piece gives no shared internal nodes to contend over. The concurrency worth checking is exactly that sharing: reference counts on nodes that several copies point at, and new nodes built above them during a splice.

So before the threads start, I copy each channel into a ChannelStore and remove 7 frames at 1000-frame steps, 500 times. Every Splice must return 1. I then Adopt the two cut channels back into the set. The total shrinks by 3500 frames, so frames can no longer be const. I reread it from FrameCount() so the buffer sizes and the splice midpoint stay correct. The cuts start at k * 1000 + 1 and the channels are longer than 500000 frames, so every splice lies inside the store.

In the copying lambda, each thread also takes a ChannelStore copy of channel 1 and cuts five frames at frames / 2. That builds fresh nodes over the shared subtree and frees them when the local goes out of scope. Meanwhile other threads read the same nodes. The existing agreement checks on peaks and interleaved reads catch any corruption. A sanitizer run would probably catch a mishandled count.